The caption pixel-map test helper builds its CFrameCaption by hand. It sets the video header, pixel mode, stride, yellow colour and background box one field at a time. Other caption tests probably repeat the same sequence. Tests should share one setup routine, so that a change to how captions are configured only needs editing in one place.

CaptionMap creates a CFrameCaption with the FreeType rasterizer. It then fills a VideoInfo with width w, height -rows (top-down) and 24 bits per pixel, and sets the pixel mode from MEDIASUBTYPE_RGB24. It applies the video info, a stride of w * 3, colour 255,255,0 and a background box. This is boilerplate that probably appears in other caption tests too. If one copy drifts, for example in the order of the calls or in a forgotten SetBackgroundBox, tests can disagree for reasons unrelated to what they check.

I am moving the sequence into a shared test-support header, which I am calling captionsetup.h. Its function takes the caption, width, signed height, bit count, subtype and stride. I keep height signed and stride explicit so that bottom-up or padded layouts stay expressible. Colour and box stay fixed, because every caller probably wants yellow on a box. The call has to keep the same order of operations as before, with pixel mode set before the video info. CaptionMap's output must not change, so the existing pixel-map assertions act as the regression test. The other tests that carry copies of this sequence still need a look, and should switch over if they match.